The reception form carries two private helpers that put a data set into edit mode: one for the header, one for the row editor. Their bodies are the same apart from the data set they touch. Each one returns early if the set is already being edited. Otherwise it opens the set if it is inactive, appends if it is empty, and edits the current record if not. Keeping two copies invites drift, and other forms probably need the same step. I want one shared behaviour that this form and others use, so that "start editing this record" means the same thing everywhere.

Today `editHeader` and `editEditor` are line-for-line duplicates. `editHeader` works on `m_hdr` and `editEditor` on `m_ui`. Each checks `editing(...)` and returns if the set is already in an edit state. It calls `open()` when the set is not active, then either `append()` on an empty set or `edit()` on the current record. Six places call them:
- the service-pick handler in `buildRowEditor`
- `pickPerson`
- `priceRow`
- `Get_ITM_Ser_Cost`
- `cancelEditorRow`
- `Write_HDR_ITM`, after the header id comes back from operation 4333

The logic does not depend on anything in this form, only on the `DataSet`.

The obvious small fix is to fold both into one member taking a `DataSet&`. That still leaves the logic private to this form, though. The module already pulls shared UI pieces from `core/ui` (`lookupcombo`, `openers`, `quickperson`), so a free helper in `core/ui/workingrecord.h` fits the existing pattern better. I'll include that header and call `startRecordEdit(*m_ui)` or `startRecordEdit(*m_hdr)` at every former call site. Then I'll delete both definitions and their declarations from the class's private section. Other forms with their own copies can move over later. Whether any exist still needs a look.

The main risk is a change in meaning. Before swapping I need to confirm that the shared helper does exactly what the removed code does, including the early return when already editing. Without that return, `priceRow` would call `edit()` mid-edit. Worse, `Get_ITM_Ser_Cost` could trigger an `append()` path and wipe the `cs` value just set by the service pick. `cancelEditorRow` matters too: it cancels, deletes the record if one exists, then starts editing again. So on an emptied set the helper must append a fresh row, not fail. In `Write_HDR_ITM` the header may be in browse state after earlier posts. There the helper must `edit()` the existing record so that `id_hdr` is written onto it rather than onto a new row, which the code comment there depends on.

Tests for the helper should cover four states:
- an inactive set gets opened and then appended
- an active empty set gets appended
- a non-empty browsing set is edited with the record count unchanged
- a set already in edit or insert keeps its state and field values

At form level, a second save should still update the same header record and not add another.